The editor can check a JPK file only once it is on disk, through CheckJpkFileWithDeclaration. A document the user is still editing in memory has to be saved before it can be checked. I want the editor to check the in-memory document with the same schema and rule checks, including the declaration positions, and get the same rule findings as the file check. When the schema objects to something inside a sales or purchase record, the finding should name the section, the record's lp and the element, so the user can go straight to it.

At the moment CheckJpkFile validates the file against the schema and turns each complaint into a file-level finding that carries a line number. It then loads the XmlDocument and runs the kind-specific rules inline. For anything other than JPK_V7M(3) those are control totals. For V7M they are the header, the records, the optional declaration rule, the refund and the KSeF listing. None of this can run on a document that already lives in the editor.

My plan is to move the rule part into a shared helper, CheckRules, so the file path and a new CheckJpkDocument produce identical rule findings without two copies to keep in step. A document in memory has no useful line numbers, so its schema complaints have to be located by element path instead. FindingOfPath looks in the path for "SprzedazWiersz[" or "ZakupWiersz[" and reads the index that follows as lp, setting the section to sales or purchases. The element comes from the complaint's message. If that is empty, it falls back to the last path segment with any bracket index stripped. Complaints outside the records stay as file-level findings with lp 0. The editor side gets a thin CheckJpkDocumentWithDeclaration that mirrors the existing file wrapper.

For tests, the planted-fault cases should also be loaded through XmlDocument::FromFile and checked in memory. Every finding after the leading "niezgodność ze schematem" ones has to equal the file check's findings, and those schema findings should appear exactly when the case expects the schema to refuse. A second test breaks the date of the second sale to 2026-02-31. The first finding should then be an error in "sprzedaż" with lp 2 and element DataWystawienia.